The invoice XML reader's public interface returns `std::expected`, so every file that uses it depends on `<expected>`. That probably means toolchains and standard libraries without it cannot build the project. The reader should report its outcome without that dependency. Callers must still be able to tell a read invoice apart from each refusal: too large, doctype, malformed, or not an invoice. The failure reasons and the size and text limits must not change.

Right now `read` returns `std::expected<Reading, Failure>`, and the header includes `<expected>` only for that. To drop the dependency I still need both a result and a reason. A `std::optional<Reading>` alone would lose the reason. A variant would bring back the same awkwardness under a different name. So I turn the `Failure` enum into `Status` and add an `invoice` value for success. The function returns that status and fills a caller-supplied `Reading &` out-parameter. `[[nodiscard]]` stays on the declaration, so a caller cannot silently ignore the status. The contract I document is that `reading` is left as it is unless the status is `invoice`. That holds because every early return comes before the final move-assignment.

Inside `read`, the local optional is currently called `reading`, which would clash with the new parameter. I rename it to `read`. That shadows the function name within its own body, which is harmless but worth knowing. The embedded-PDF lookup changes from a `const` expected to a default-constructed `Reading` plus a comparison against `Status::invoice`, and it sets `attachmentName` directly on `reading.invoice`. Any other callers of `read` still need a look. Tests should cover each status: oversize input gives `tooLarge`, a DTD gives `doctype`, truncated XML gives `malformed`, and a foreign root gives `notInvoice`. They should also check that a prefilled `Reading` survives every failure unchanged, and that `maxTextLength` still bounds `text`.